In the test files, clang-format reflows the small case-record structs into one field per line and rearranges the closing of the case tables. This pulls the structs away from the hand-aligned tables they describe and makes them slower to scan. The struct and table layouts should stay as written so each record reads at a glance next to its cases.

Right now PlaceCase in this test is spread over one line per field, from name through expected. The kCases table ends with its last entry, a trailing comma, and then the closing brace on its own line. The parameterised test file has the same shape: FillCase, BlendCase and its own PlaceCase are each split into several lines, probably because the formatter wraps any struct body it touches. These are short descriptor records, and reading them as one or two lines next to the rows they describe is clearer than a tall vertical list.

I will wrap each struct in clang-format off/on guards and write it compactly. In this file PlaceCase fits on two lines. I will also guard kCases and close it straight after the "unknown style repeats" entry. I am using guards rather than changing the formatter config so the rest of the code keeps its normal formatting. No field, value or entry changes. Field order stays exactly the same, so the aggregate initialisers still line up. The tests should build and pass just as before. The main thing to check is that a formatter run leaves these regions untouched.